In the floor shadow parameters view, the base-colour and tip-colour sinks differ only by a bare true/false in their declarations. That is hard to read and easy to swap by mistake. Each sink's role should be clear from its declaration, and colour routing must behave exactly as it does now.

Today CFloorShadowParamsView holds two FloorColorSink members, baseSink and tipSink. They are built as {this, false} and {this, true}, and only the member names hint at which flag means "tip". GetColorSink hands out tipSink when the colour well pair exists and its selectedSwatch is 1. Otherwise it returns baseSink. Nothing checks that the flags and names agree, so transposing them would quietly send edits to the wrong colour. A comment alone would not prevent that. Changing FloorColorSink to take an enum would also work, but it touches the shared sink type and probably its other users.

Instead I give each colour its own small nested type derived from FloorColorSink, with an explicit constructor that takes only the view and fixes the flag. FloorColorSink itself stays as it is. The static_cast to IColorSinkhole in GetColorSink should still compile, provided FloorColorSink derives from that interface, which I still need to confirm. A test should pin the routing. Selecting swatch 1 should edit the tip colour. Any other swatch, or no pair, should edit the base colour.